When a single change log touches many rows of one day, the day's rows are loaded in one read instead of row by row. Nothing tests that path today, so it could drift from the row-by-row rules without anyone noticing. The same guarantees should hold there: modifications apply, including a row changed twice in one log. A log built from an outdated view is rejected whole. A duplicate diet is refused. Deletes and inserts in the same log work out correctly. The loading step should also build each row's key in a way that does not depend on argument evaluation order.

In `SetCardadia`, changes are grouped per day. When `perDay.value(k)` reaches 16 or more, the day is marked `whole`. All rows for that filial and date are then fetched and locked through `lockRows` and stored in `d.rows` keyed by `rowKey(s)`. Below that threshold, rows are probably read one at a time. The existing tests all use small logs, so the whole-day branch is probably never reached by them. Any mismatch between the two branches, in concurrency detection, duplicate checks or deletes, would go unseen.

The loading loop calls `rowKey(s)` and `std::move(s)` as two arguments to the same `insert` call. Whether that is actually harmful depends on how `insert` takes its value. It is fragile either way, because the order in which arguments are evaluated is unspecified. I'll compute the key into a local `Pair` first and then move the row in. That keeps the behaviour obvious without reworking the loop. The new local is named `k` and shadows the outer day key, but only inside the loop body. The `days.insert(k, ...)` after the loop still sees the outer one.

The test I'm adding pushes one day past the threshold. It creates 24 diets linked to the service. It inserts 24 rows on 19 March 2026 in one log and checks the menu number `M260319`. Next, one log modifies every row, then modifies row 0 a second time starting from the values the first change wrote. That second change must find the in-memory row, not the database copy. Row 0 should end with QTCOMEFETCAR at 4, and row 23 with QTCLIEFETCAR at 24.

Staleness is checked next. Rows 1 to 23 are modified from the original packet, which is now outdated on every row. The call must return `texts::Concurrency`, and the day must be unchanged, so nothing was partially applied. Another log removes 20 rows and inserts D021, whose row is not among those removed. It must fail with `texts::DietJaCad`.

The follow-up depends on that failed log having rolled back fully. It removes the same 20 rows and re-inserts D000, which is among them. Had the failed log deleted anything, these removes would hit Concurrency. The re-insert only passes if the duplicate check sees the removals made earlier in the same log. That should leave 5 rows. A final lone remove of an already-deleted row must report Concurrency. The test should pin down these results and the all-or-nothing effect, not the threshold itself.